Adding many objects to a layer, as when a network comes in node, label, node, label, is slow. Each insertion scans the list from the start to find its place by z-order. Bulk additions should be fast and should still end in exactly the order that adding each object at its place gives.

Today a layer list sorted by z-order finds each new object's place by scanning from the front for the first entry with a smaller z-order. For a large import that cost is quadratic. The layer list is going to remember whether it stands in z-order, so it can binary-search or append instead of scanning. That cached fact is keyed on the list's change count, but it also depends on each generator's z-order, and that can change without the list being touched. So the generator's SetZOrder has to bump a global ZOrderEpoch, which I am declaring in the process-state header and including here. Every list can then notice that its cached order is stale.

I bump the epoch only when the value really differs. Setting the same z-order again would otherwise throw away every list's cache for nothing. An epoch is simpler than having generators notify each list that holds their objects. Tests should check that bulk insertion matches one-by-one insertion, including negative z-orders and lists already out of order. They should also check that changing a generator's z-order is noticed.